The graph code reads the global build settings directly, for the debug flag and the expected dependency count. That ties graph to the settings module, so a benchmark or other standalone user can't tune graph behaviour without pulling in the full settings. Graph should take only the few values it needs, configured by whoever embeds it.

Right now the graph code includes base/settings.h and reads cfg directly. fix_bucket_count sizes its hash buckets from cfg.expected_deps, and add_dep checks cfg.debug before printing the duplicate-dep message. The benchmark also writes cfg.expected_deps = 8 just to get a small bucket count. I want graph to own a small struct, graph::conf, in graph/config.h. It holds trace, expected_deps, expected_strings and sttable_entries. Graph code reads only that struct and drops its include of base/settings.h.

The cost is that the values have to be copied in. The natural place is create_tables, right after output_sync is defaulted and before stringtab_init and db_load, so everything downstream sees the copied values. I am mapping cfg.debug to conf.trace, and that rename has to hold at every use. Grepping for remaining cfg uses inside graph still needs doing. A test should check that bucket_count rounds conf.expected_deps up to a power of two, and that the duplicate message follows conf.trace.